When a TCP connect fails today, callers only get an error message string. They cannot tell "the host isn't there" apart from other failures without parsing that user-facing text. The host-isn't-there case covers a name that doesn't resolve, a refused connection, no route, or a connect that times out. Callers need a way to ask a connection whether its last Connect failed for one of these reasons, so they can react differently, for example by offering to try another host rather than reporting a generic error.

Right now Connect reports every failure the same way. It sets ErrorText, through FailWithErrno or directly, and returns false. That applies whether ResolveIPv4 rejects the name, ::connect fails at once, the POLLOUT wait times out, or SO_ERROR comes back non-zero. Other failures also land in ErrorText: cancellation, errors from getsockopt, and a negative result from WaitFor. The only way to tell a refused or unreachable host apart is the message text. That text is written for the user and not meant to be matched on.

I'll keep a boolean on the connection and expose it through an accessor in the header. Connect clears it at the start, so a stale value from an earlier attempt never survives. It is set when name resolution fails. On the socket paths I wrap FailWithErrno in a small local lambda. The lambda sets the flag for ECONNREFUSED, ENETUNREACH, EHOSTUNREACH or ETIMEDOUT and then delegates to FailWithErrno, so the error text stays exactly as it is. The lambda covers three places: the immediate ::connect errno, the poll timeout (treated as ETIMEDOUT), and a non-zero SO_ERROR. Failures of getsockopt itself, a negative WaitFor result, empty host and cancellation leave the flag false. Those aren't about the host being absent.

Tests should check a few things. A refused connection to a closed local port sets the flag. An unresolvable name sets it. A later successful Connect, or one with an empty host, resets it to false. Cancellation leaves it false. Callers that want to branch on this still need a look, to switch them to the new accessor.